In the basket puzzle, the ropes are dealt to random start places that can land on top of one another. When ropes overlap at the start, the player can't see or grab each one cleanly. When there is room enough in the play area, every rope should start clear of the ropes placed before it, whatever the random seed. A test should hold this in place.

PuzzleBasket places its ROPE_COUNT pieces at random start positions drawn from its own generator, which the test reaches through getRandom(). Each place is probably chosen on its own, with no regard for the ropes already laid, so two ropes can overlap. The neighbouring puzzles face the same issue: the book box's start row and the collar and ashtray scatter are getting the same kind of guarantee. The fix is in the basket's placement. Each new start place should be checked against the bounds of the pieces already placed and drawn again if they overlap. This needs a limit, because large art might leave no free spot. In that case it should fall back to overlapping rather than loop forever. That fallback is why I only claim the property "where there is room."

The test caches small 20×20 pictures for c02_puzzle_rope1 and onward, so room is certain. It then runs seeds 1 to 40. For each seed it builds a basket, seeds it before init, pushes it, and checks every pair of pieces with a strict rectangle-overlap test, so edges that only touch still pass. It ends the mode and steps a frame between seeds. Seeding before init matters, because placement probably happens inside init.